Running this tool with --help or --version together with --data-dir still creates the data folder, because the start options are read as soon as they are parsed. Asking for help or the version should leave the disk untouched, whatever other options are given.

Right now parse_options hands each value-taking option to dnv::read_start_option the moment it meets it in the argv loop. The comment I'm adding records that --data-dir creates the folder when it is read. So a command like --data-dir X --help creates X before the help text is ever printed. Order on the command line matters too: --help only changes `ask` when the loop reaches it, so a --data-dir that comes earlier has already been applied. The fix is to collect the --data-dir and --now name/value pairs during the loop and apply them after it. Once the whole command line is known, I can return early when `ask` is not Ask::REMIND and skip them.

I could instead check for --help or --version up front with a separate pass. But deferring keeps a single loop, keeps the existing "needs a value" error intact, and keeps start options in their original order. Errors from read_start_option now show up only after the loop, and only in remind mode. That means a bad --now given together with --help no longer fails. The other entry point's parse_options reads start options the same way, so it gets the same deferral, keyed on opts.help or opts.version. A test should check that --data-dir pointing to a missing path, combined with --help or --version in either order, leaves the path absent. It should also check that --data-dir still takes effect when neither is given.